When the command-line tool gets an interrupt signal partway through a command, it does not stop cleanly. It should stop what it is doing, keep nothing half-written, and tell the user on stderr that it was interrupted and nothing was written. A batch should stop starting new files.

Today the CLI's event pump does nothing in ProcessMessages. A signal never reaches the work loops as something they can unwind on, so a command has no clean point where it notices an interruption. I'll have ProcessMessages throw an Interrupted exception once a signal has been requested. The existing write paths then drop their partial output as the exception passes. RunCli needs its own catch clause for Interrupted, placed before the generic std::exception one. Otherwise the interruption would be reported through WriteFailure as an ordinary failure. It should print "programName: interrupted: nothing was written" and return ExitFailed. The comment notes that main() ends by the signal, and I still need to check that main does this.

Batch needs matching care. RunOne marks a file Abandoned rather than failed. Workers take the next index under the mutex and start nothing once InterruptRequested. The collector polls so it can skip files that never started. A test should pin the single-file message and exit code. It should also pin that an interrupted batch writes a JSON error line only for the files that had started.